When a demo runs with "remote" on and no sync editor answers at the configured address, or an editor connects and then goes away, the player gives no clear sign of what happened. Someone watching the show cannot tell whether the tracks come from a live editor or from the track files. They cannot tell why the link failed either. The player should print one line on standard error, only once, naming the address tried, the reason, and what plays from then on, and it should keep playing the whole show to the end. A player-level test should pin this down.

The sync client already falls back to the track files when the link fails. It drops the editor after bounded waits for connect, for the greeting and for commands, and playback goes on. What it lacks is a report of why. On the client side I am making the greeting exchange and the send and receive paths return a reason in words. Examples are "Connection refused", "it closed the link", and "it took nothing we sent for 2 s". Those reasons build a single "sync: no editor at ..." or "sync: lost the editor at ..." line. Nothing is printed when the editor answers. The client never reconnects, so later polls and look-ups must stay silent.

The lower-level tests check that line against the Rocket object directly, with StderrCapture. I also want one check at the level of the demo player, because that is what a user actually runs. The message should show up in the player's stderr exactly once, and the exported video should still contain every frame. I am adding this to the DemoPlayer tests as a table of two cases, so both share setup.

For "nothing listening" I start a FakeEditor to get a free port and note its address, then reset it so the port is closed. The expected message ends with "(Connection refused); playing the track files in \"tracks\", not retrying". For "editor goes away" the fake serves the "hello, demo!" script, and an async task does the handshake and then closes the link. The expected line starts with "sync: lost the editor at " and ends with "(it closed the link); playing on with the keys it sent, other tracks from the track files in \"tracks\"; no reconnection". I hold the editor in a unique_ptr so that resetting it is possible, which needs the memory header. I join the future after the run.

"Said once" is checked by comparing the first and last positions of "sync: " in stderr. At 10 fps the video must have fps + 1 frames. In the refused case the last frame's mean level must exceed 8.0. That proves the tracks came from the files, since with no tracks every value reads 0 and the picture is black. I skip the brightness check in the lost case, because the keys sent by that editor decide the picture there.